The grid benchmark counts pictures shown late and pictures handed to a pane but replaced before they were painted. It misses a third kind of loss. When a port falls behind, the engine decodes a picture and then passes over it because the next one is already due. That picture never reaches the pane, so no counter sees it. As a result a window count can look "kept in real time" while pictures are silently being dropped. The benchmark should count these passed-over pictures, both overall and after each window's first second. It should show them per run and in the summary table, and a run with any of them should not count as kept in real time.

Today CWindowProbe sees two events from the engine. The first announces a picture with its stamp, and there the probe sets the anchor, the interval and m_nextDueUs. The second is present() on the presentation thread, which counts m_presented and records the due time. Paint events later tell how many of the handed-over pictures were painted, and that gives late and unshown. A picture the engine announces but never hands to present() leaves no trace. It is neither in `pictures` nor in `unshown`.

That is the gap. A port that falls behind drops decoded pictures before the pane, and the summary's "windows kept" test looks only at late, unshown and pictures > 0. So a configuration that decodes too slowly can pass.

The cheapest way to see a drop is the order of events the probe already has. Each announcement should be followed by a present() before the next announcement. If a new announcement arrives while the previous one is still pending, that previous picture was passed over. I keep one flag, m_pending. The announce handler checks it, counts a pass if it is set, and then sets it. present() clears it. For the after-first-second count I test the old m_nextDueUs against m_anchorWallUs plus kStartUs before I overwrite it with the new due time, so the due time I judge is the dropped picture's own. Asking the engine for a drop count would be more direct, but it would tie the benchmark to engine internals. The sink events are what the pane sees, and that is the point of the probe.

Some edge cases need a look. m_pending and m_nextDueUs are read and written from the announce side and from present() on the presentation thread. If the two calls run on different threads, the flag may want to be atomic, or be taken under m_mutex. I put the counters themselves under m_mutex like the other tallies, but I still need to check which thread announces. A picture that is announced last and never presented when the run stops is not counted, because nothing follows it. That is acceptable: it is at most one per window and it is not a real drop. The first announcement never counts, because the flag starts false. If the engine announces pictures and then discards them for reasons other than falling behind, for example on seek or restart, they would be counted as passes too. As far as I know the benchmark does none of that.

Beyond the probe, GridResult needs passed and passedAfterStart. The collect step sums them into the result. BM_Grid adds two counters, "passed" and "passed_after_1s". PrintSummary gets a new column giving the total with the after-one-second figure in parentheses, and `keeping` must also require r.passed == 0. The header comment documenting the counters and the summary's closing sentence should both mention passed-over pictures.

To verify, I would run a small grid that easily keeps up and expect passed to be zero. Then I would run a grid large enough, or a port slowed on purpose, so that the engine falls behind. There passed should be positive, passed_after_1s should not exceed it, and pictures plus passed should roughly match the number of pictures announced. That window count should also drop out of the "kept" figure.